Printed sale tickets carry no machine-readable code. When a customer brings a ticket back to be paid, duplicated or looked up, staff have to type the desk and ticket numbers in by hand. This is slow and leads to mistakes. Every ticket should carry a scannable code for its user, service date, ticket number and serial, placed under the ticket body and above the trailing feed lines. This should work on the Windows printer path. On text-file and port channels it should be optional, because only receipt printers that accept ESC/POS barcode commands can print it. The setting is printing/ticket_code, either off or escpos, and it defaults to off.

Today SubmissionFlow::RutTicket builds the ticket lines with zentavo::RutTicket and sends them out as they are. On a text channel it gets Empty feed lines and writes textChannelBytes(lines). On the printer it gets Blank feed lines, sets the font and prints every line, then calls endDoc. The trailing feed lines come from facts.WFooter. Nothing on the ticket identifies it to a scanner. The service screens are gaining ticket-code recognition in their entry fields, so the printed side has to produce that code.

I will derive the code from state.WUsuario, WFechaServ, WTicket and WSerial through ticketCodeOf, then encode it to digits. Either step can fail, so failure falls back to an empty string and the ticket prints exactly as before. The code has to go before the feed lines, not at the very end. Otherwise the paper would be cut or torn above it. I therefore split the lines at lines.size() minus the feed count. The feed count is WFooter clamped at zero, because WFooter is a qint16 and a negative value would push the split past the end. I am assuming RutTicket emits exactly WFooter feed lines in both modes. That needs a look, since a mismatch would put the split in the wrong place.

On the printer path I print the first part of the lines, then printTicketCode, then the rest. This needs a printTicketCode on the printer interface. On text channels I add a textChannelBytes overload that inserts raw command bytes after a given line, together with an escposTicketCode helper. That path only runs when the installation setting asks for escpos, because plain dot-matrix printers would print those bytes as garbage. Tests should pin down where the code lands relative to the feed lines, that the output is unchanged when the code is missing or the setting is off, and that a negative WFooter is handled.